The logo animation that plays every five seconds runs all its steps inside a single tick, so it finishes in a few milliseconds and nobody sees it. Spread the growth over about a second so it is visible, without holding the window busy.

Right now Timer2Timer grows the logo from a point back to its full size in steps of two pixels of width, repainting after each step, all inside one loop. That is 81 steps, and today they take only a few milliseconds, so the animation never shows. Slowing the loop down with sleeps would hold the window for about a second every five seconds and make it sluggish. So I will keep the geometry in the form instead: the starting rect in logoStart_, the next width in logoWidth_, and a QTimer logoSteps_ firing every 12 ms, about one 60 Hz frame. Timer2Timer resets the state, draws the first step through LogoStep, and starts the frame timer. LogoStep draws one step, repaints logoStart_, advances the width by two, and stops the timer once the width passes the start width.

There are a few edge cases. If a sequence is still active when Timer2 ticks, it returns so two sequences never overlap. A zero width still bails out early. FormClose has to stop logoSteps_ as well. The timer is built in BuildComponents and routed through RunHandler like the other timers. The unit test should check four things: the first step is 0×0, 80 wide sits at the expected midpoint rect, all 81 paints happen, and the logo ends at 160×136 again on the next tick. An end-to-end screenshot test should see the gradient show through the logo's corner.